When a tooltip is up over a button and the button opens a modal box, the tip stays on screen on top of the box. The same happens if a show was already pending when the click came. A modal box over the owner's window should never have a tip lying on it. The tip should vanish as soon as the tool does its work, or as soon as the window is blocked.

Today CTipWindow hides only on a key, a click relayed through RelayEvent, leaving the tools, or loss of focus. A modal box opened by a button fires none of these. So a visible tip, or one whose delayed show is still pending, ends up over the box. I'll give the tip a public PutAway that hides it and stops tracking, which also drops the pending show. CPictureButtonBar::SendToParent should call it before sending messages, looking the tip up through ForOwner. That covers boxes our own buttons open. Probably not every box comes from a button, though. So Create should also install an event filter on the owner, and the filter calls PutAway on QEvent::WindowBlocked. It returns false so the owner still gets the event.

The test should pin down two cases. First, a click followed by the delay elapsing shows no tip. Second, a visible tip disappears once a modal QDialog is shown.